When a general is shown in the editor and the interface language is switched between Simplified and Traditional, pressing "change" or "save" can quietly alter the stored names, readings and biography lines, even ones nobody touched. Characters like 々 and 峠 get lost. Typed text is not converted when the language changes. A typed character that Shift-JIS cannot hold is only found out after it has been written.

The editor should keep untouched fields byte-for-byte and carry typed text across a switch. It should name an unstorable character before anything is written, and show under each name and reading box how many bytes it uses against the field's width.

Right now CollectValues builds every name, reading and biography value by passing the box's current text through ToInterfaceBytes. That means the shown text is re-encoded in whatever encoding is in force at that moment. Two things break. First, a round trip through decode and encode need not give back the original bytes: a damaged field, or a code the codec reads another way, comes back different. Second, once the language has switched, the text that was decoded under one encoding gets encoded under the other. That is how 々 and 峠 disappear from a general the player never edited.

My fix is for Form1 to remember, for each of the eight text boxes, the text ApplyValues put there, the bytes it came from and the stored field behind it. I get the boxes in one fixed order from TextBoxes(). If a box still shows exactly the text that was applied, CollectValues returns the remembered bytes. Otherwise it encodes the typed text. Another option is to convert everything through the language tables when the language switches, but that still loses characters that have no counterpart. Keeping the bytes is the only way untouched fields stay exact. The encoding must be chosen explicitly, so I add CollectValuesIn(bool big5) and an overload EncodeInterfaceText(text, big5). That way RetextValueBoxes can read typed text in the old language, re-apply the stored fields in the new one, and convert and keep the typed text. The home base's name follows too. RetextValueBoxes records which language the boxes are in (textsSimplified_, textsBig5_), so a second call does nothing.

For storability, UnstorableTextMessage looks only at boxes that differ from their applied text. It reports the first character that has no code in the interface encoding or no Shift-JIS form, and names both the character and its box. The edit path needs a new outcome for this, TextNotStorable, so that "change" stops before writing. The budget labels under the name and reading boxes show Shift-JIS bytes against the field width, for example "8/11". A label turns red when the text is over the width or holds an unstorable character. They update as the player types.

The tests should run on the shipped character tables. Load a general with 佐々木 峠之介, switch the language, press change and save, and check the file bytes are identical. Type text, switch, and confirm it converts and is saved correctly. Type an unstorable character and confirm a message names it and nothing is written. Check the budget text and colour. Also cover the case where the Big5 tables are removed.